The code buffers that hold a loaded firmware image are process-wide globals today: the 8-bit and 32-bit buffers are shared by every image, every loader and every test. Loading one image overwrites whatever another image held, and tests have to save and restore the global buffer to compare two loads. The code bytes should belong to the firmware image they were loaded for. Each loader, reload and rolling-code patch should fill only the image it is handed. Two images should then be able to coexist and be compared directly, and tests should no longer share hidden state.

Right now CodeBuffer8 and CodeBuffer32 are free globals. ReloadKx6Image takes a FirmwareImage but writes its code bytes into the global CodeBuffer8. LoadSpecialKx6 takes only a path or bytes and writes there too. PatchRollingCode takes a family and settings and changes whichever global buffer fits that family. The tests work around this. The Kx6 comparison test fills the global with 0x5A, reloads from the file, copies the whole buffer into a local, fills again, reloads from memory, and compares the copy with the global. That only works because every load writes the same place, and it hides whether a loader writes the image it was given at all.

The cause is that the image's metadata (m_nImageLength, m_bImagePresent, paths) sits in FirmwareImage while its payload sits in globals. I'm moving both buffers into a code-image type held by FirmwareImage as image_.code. The functions that only need bytes, such as LoadSpecialKx6 and PatchRollingCode, take that code part as their first argument. Functions that already receive the whole image, such as ReloadKx6Image and LoadHexBinFile, keep their signatures and write through image.code. I could instead pass a bare buffer reference to each loader. But a 32-bit load and an 8-bit load differ only in which buffer they touch, and a rolling-code patch chooses the buffer by family, so handing over the pair keeps that choice inside the callee. Passing the whole FirmwareImage to the special entries would couple them to fields they never read.

Edge cases have to survive the move. The Kx6 code part is read only on reload, so after the first load CodeBuffer8[0] still shows the 0x5A the fixture put there. Reload zeroes the buffer past the file's code part, so no bytes of an earlier image remain. Length is capped at 0x8400 even for a larger file. A file cut short, or a header without code, leaves the buffer untouched. The hex/bin loaders fill by family, and a bin of kCodeBuffer32Size + 1 bytes is refused. Those expectations stay the same; only the buffer they read changes.

Other places follow. The rolling-code tests had file-level word8/word32 helpers reading the globals. These become fixture members over a CodeImage code_ through a span-taking helper. The hex/bin fixture and the run-control tests read image_.code. The test rig's loadImage probably needs the image passed in. The production code that starts a run, patches the rolling code and sends bytes to devices needs a look so that it reads from the image the run was started with. Any remaining reference to the old globals should fail to compile, which helps find them.

The comparison test can now pin down isolation, which it could not before. I fill the file-side image's buffer with 0x5A and the memory-side image's with 0xA5, then reload the file side. I check that the other image is still all 0xA5, reload the memory side, and compare the two buffers directly. For the special entry, the same pattern applies. I check the memory buffer is untouched after the file load, then refill it with 0x5A so both start equal before the in-memory load, and compare.

So the tests should establish that each entry writes only the CodeImage it is given, that file and in-memory entries yield identical buffers, and that every earlier edge case (untouched on refusal, cap at 0x8400, zeroed tail, family fill values) holds against the image's own buffer.